The counts of what text clean-up removes and repairs are gathered today in one process-wide tally that every step shares. That means they cannot be told apart per step. Each data.db step, starting with idiom loading, should report what cleaning its own texts removed and repaired. The reason is so the figures can be checked and reported step by step.

The residue code keeps a static ResidueCounts behind residueCounts(), and removeResidue and dropUnpaired add into it directly. Because of that, the idiom, zi and ci steps all feed the same numbers, and nobody can say which step produced what. I'm removing the global. Each cleaning function (removeResidue, repairStraySymbols, normalisePunctuation, idiomText and the others) will take an optional ResidueCounts pointer. When none is given, the count goes into a throwaway local, so callers that don't care can leave the argument out. In loadIdioms I take a ResidueCounts *residue and pass it through idiomText.

Other approaches are possible, such as resetting the global between steps, but that still relies on hidden shared state and on the order of calls. Passing the pointer makes ownership explicit. loadIdioms may probably still need a null check wherever it uses residue directly, and its callers have to supply one. A test should check that counts from two separate idiom loads don't mix, and that a null pointer leaves the output unchanged.